The follow benchmark does not measure what users actually see. It replays the log hundreds of times faster than real time, so each refresh covers many simulated seconds. It counts only the KML file, although the follower now also writes route pieces and lists. It says nothing about what a viewer reads. I want it to simulate hours of logging (eight by default) at one refresh per simulated second, with the receiver rate set by `--rate`. It should report everything written, also per refresh and against the final KML size, plus the viewer's reads per second, refresh time, CPU per hour, idle cost and peak memory.

Today the benchmark runs a writer thread. That thread appends the source log one simulated second at a time, `pace` times faster than the receiver, 1800 by default. The main thread waits on `FollowEvents` change notifications and calls `Refresh` at most once per `interval` of real time. The number of lines per simulated second is fixed at 10 × 6. At that pace a single refresh swallows as many as 1800 simulated seconds. The reported bytes per refresh and CPU per refresh therefore describe a follower that refreshes far less often than `--suivre` does at its default interval. The idle phase burns real wall-clock seconds waiting for events, and it only counts `KmlWrites`.

The figures have to come from the real pace: one refresh per simulated second for hours, with files still written to the real file system. Waiting eight real hours is not an option. The follower already takes a `Services` with a `clock` and `intervalSeconds`, so I can hand it a simulated `os::Clock` whose `MonotonicMs` the benchmark moves forward a second at a time. `TimeOfDay` can return a fixed noon. The loop then becomes single-threaded and deterministic. Each simulated second it appends `rate` × 6 lines, flushes, sets the clock, and refreshes when the second is a multiple of the rounded interval. With no writer thread, no mutex and no event waits, `FollowEvents` and `<thread>` drop out. The removed fields give way to `--rate` and `--hours`.

Counting only `KmlBytes` hides most of the story, because the follower now writes piece files and lists. I will track `OtherBytes` per refresh, giving a median and a largest value. I will report KML rewrites separately, and give the total written against the final `live.kml` size, which is the number that says whether each point is written a bounded number of times. The cost to the viewer matters as much as the cost on disk. I will model a viewer from the companion that `WriteCompanion` returns. It pulls each `href` and its `refreshInterval`, rounds the interval to whole seconds with a minimum of one, and at each due second reads the linked file plus the sizes of every file that file links, relative to its folder. It does no XML parsing, just tag scanning, which suffices for files we write ourselves.

Some edge cases need care. If the source log runs out before `--hours`, `getline` fails and the remaining seconds append nothing. The refreshes then find nothing new, which is fine. `Median` and `Largest` must return zero on empty vectors. The idle measurement becomes 100 simulated seconds of refreshes with nothing appended, reporting bytes written. Refreshes that find nothing should write nothing, and the catch-up of an idle log should write the KML once. Piece files pile up in the folder between runs, so I will `remove_all` it first rather than removing two named files. Timing now measures just the refresh call, which is the append-to-files-in-place latency under a simulated clock. CPU is summed over refreshes only, so the viewer model's reads don't pollute it.

`PlainCopyFileSystem` must forward the `CreateFolder` that the `FileSystem` interface now declares, or it won't compile.

Running this at realistic pace probably exposes that gathering full-size pieces into the next list rewrites data needlessly. On the route pieces side, lists whose pieces together exceed `kLargestPiece` should move them as they are, without rewriting them. Moved pieces must not be removed from disk when they leave, are let go, on `StartOver`, or on `Close`. A follower test should pin this down with a log that already holds hours when following starts. It reads in one refresh, gets cut into many pieces, then takes one more append and a finish, and every KML must still equal the expected conversion. The lag check in that test tries every prefix, which probably gets too slow at that size, so it should count the coordinate lines instead.